When a child process fails to start, the only way to learn why is a single Win32 error code that lives in a file-wide global and is shared by every ChildProcess. Any other object's failure overwrites it, and a successful start does not clear it. A caller such as the kpsewhich runner may therefore report a code that belongs to some other process or to an older failure. Each child object should carry its own error code, refreshed on every start and 0 when the start worked. That way a caller can always trust the reason it reports.

Today `createPipe` writes any CreatePipe or DuplicateHandle failure into `g_lastSystemError` through a free `record` helper. The static `ChildProcess::lastSystemError()` reads that global back. The header says it also covers every CreateProcessA, so it is one cell for all objects, and nothing ties it to the call being examined. I want the code stored per object instead. The header gains a `mutable DWORD error_`, a private `record` that is const and so also callable from const members, and a `lastError()` accessor. That lets the anonymous-namespace helper go. Since `createPipe` is a free function, it cannot reach the object's private `record`, so I make it return the code: 0 on success, otherwise `GetLastError()` from whichever call failed. The caller in `start()` tests that value and records it.

I could have passed the ChildProcess into `createPipe` or made it a member, but returning the code keeps the helper pure and reads naturally as `if (const DWORD error = ...)`. When the input pipe fails, the code must be recorded before `closeHandles()` runs. The order shown does that, and any calls inside `closeHandles()` do not overwrite the stored value. The new header comment promises that start() sets the code every time, including 0 on success, and that the already-running case yields 0. The parts of `start()` that do this are not in these hunks, so I still need to check that it records 0 on entry or on success and records the CreateProcessA failure.

Callers move along with this. TeXProject::execKpsewhich switches to `child.lastError()`. The same global-cell pattern exists in the window library's `lastWin32Error()`, and PopupMenu::track now hands its code back through an optional out-parameter. A test should cover track on a bogus owner and check for ERROR_INVALID_WINDOW_HANDLE. For ChildProcess, a test should show that a failing start on one object does not change another object's lastError(), and that a later successful start reads 0.